The manifest fuzz target checks budget texts like "256K" through a standalone budget parser. Budget parsing is moving into the shared option-value readers, and the fuzzer should exercise that same path, so that it tests the code users actually hit rather than an older entry point.

Right now the fuzz harness takes the first line of the input and calls parseBudget on it. When that succeeds, it requires the line to contain at least one digit. The comment above this describes the rule: a budget is a count of bytes, and K or M multiplies it by at most 2^20. Budget reading probably now lives in the option-value definitions in app/option_values.h, as kBudgetValue. If the fuzzer keeps calling parseBudget, it tests a function that may drift from, or be removed in favour of, the reader the application actually uses.

So I switch the call to kBudgetValue.read(firstLine) and add the include. I keep the digit invariant as it is. It is a weak but cheap oracle: a budget with no digits must never be accepted, whatever the suffix handling does. I still need to check that read returns something testable as a bool, such as an optional, and that parseBudget's other callers are migrated or kept. An existing budget unit test should also pin the same inputs through kBudgetValue.